Four rectangular hollow sections in the catalogue print a different radius of gyration from the one the maker quotes, and nothing records which rows these are, what the quoted figures were, or why they are replaced. The note beside the radius calculation also claims the maker's figure was always the major-axis one, which is wrong for the 19 x 9 row. A maintainer could "correct" a row back to the quoted radius and let the strut check pass a section above its buckling capacity. The replacements should be recorded and explained next to the data, and locked in by a test.

Row already computes the braces of a rectangular row from secondMomentMinor over area, so every rectangular row carries the minimum radius of the shape. Where a Designation gives a weight or area, those strings are printed as quoted. The radius field is never filled for kRectangular, so the maker's own radius figures appear nowhere in the source. The only explanation is the comment inside Row, which says the maker's figure "was the major one". For 150 x 75 x 4.6 (quoted 54.102) and 200 x 100 x 6.4 (quoted 72.136), the corner formula gives 53.316 and 70.580 mm about the major axis, so those quotes are major-axis figures. The 19 x 9 x 1.0 quote of 4.054 only sits above that shape's minimum of 3.544, so the comment is misleading for it.

The behaviour is right, so I leave the calculation alone and fix the record. Filling in the radius field with the quoted values would put the wrong numbers in a place the code could read. Instead I put a comment above kRectangular that lists the four rows by their printed text, gives each quoted radius and the replacement (3.544, 31.018, 31.018, 41.139), and explains the major-axis cause and the one exception. The comment in Row then points there and no longer claims every quote was major-axis. The note on Designation::radius currently points at Row, so I point it at kRectangular instead. The 150 x 75 x 4.6 designation appears twice, with weights 0.148 and 0.150, and both rows need listing.

The test should pin the exact printed strings of these four rows: weight and area as quoted, braces showing the minimum radius. Anyone who restores a quoted radius then gets a failure, not a silently unsafe strut check. By my count the rows sit at indices 0, 81, 82 and 97 of RectangularHollowSections(), but I'll check those positions against the table before relying on them.